The analysis window lets the user copy its figures, but it cannot produce a printable datasheet. A PDF datasheet, with a print preview, is wanted. It should carry the layer-by-layer table exactly as the copy writes it: the same cells, the same decimal separator and the same empty cells for missing values. A winding can have tens of thousands of layers, so the sheet must cope with tables that large without slowing down.

Today TestoTabellaStrati builds the whole layer table as one tab-separated string. It writes the header and then, for each RigaStrato, a QStringList of eight cells joined with tabs. The per-row formatting lives inside the loop, and the small lambda that turns an empty optional into an empty cell is defined just before it. The datasheet needs those same cells one row at a time. It will paint rows lazily from a shared copy of the model's rows, and it should never hold tens of thousands of lines as text. Splitting the finished string back into cells would mean building all of it first, and copying the formatting into the page would let the two outputs drift apart.

So I am moving the row formatting into CelleRigaStrato, which takes a row and the separator and returns the list of cells. TestoTabellaStrati then just joins each result with tabs, and its output stays identical. I will declare the new function in the header, which also needs QStringList. The header line is still formatted inside TestoTabellaStrati, and the page can take it from the first line when given an empty table. A test should check that the copied text has not changed. It should also check that CelleRigaStrato gives eight cells, with empty strings for a missing Wheeler value, deviation and resistance.